The alarm's one callback interface mixes three different jobs. It asks the machine to beep, mail, power off or end the process. It asks the surrounding application to run the countdown, save settings and drop the tray icon. It also asks for pending events to be processed. Because of this, every test double and every host has to stub all three jobs, and the event processing can't be shared with the polling code that already yields the same way. The alarm should take these as separate collaborators. Ending the process should also carry an explicit exit code.

Today AlarmActions holds tone, sendAlertMail, runCountdown, saveSettings, removeTrayIcon, exitSystem, endProcess, processEvents and report. Alarm keeps one reference to it. confirmed() calls actions_.processEvents() after each of its re-reads. goAhead() saves, removes the tray icon, calls exitSystem through guarded(), and then calls endProcess() outside guarded(). SoundAlarm and the mail path also go through actions_. The interface mixes machine-level operations with application-level ones, and it also carries the generic yield that the end-to-end Recorder already implements as a separate EventPump.

I plan to split it along those lines. A SystemActions interface gets tone, sendAlertMail, exitSystem and endProcess. AlarmActions keeps runCountdown, saveSettings, removeTrayIcon and report. The alarm takes the existing EventPump for processEvents instead of getting yet another method of its own. Alarm's constructor takes all three, and it now needs event_pump.h. One object can still implement all three, and the tests will pass it three times. A UI rig can pass its own Qt pump, which it can then share with a poll cycle. I'm not folding report into SystemActions, because reporting a failure belongs to the application. endProcess gains an int code, and goAhead passes 0. I'm also giving it a header comment saying it ends the process at once, with no close events and no further window events, so implementers know not to route it through a normal shutdown.

Every implementer has to change: the unit-test RecordingActions, the nested-countdown double, the UI AlarmRecorder and the end-to-end Recorder, plus each construction site. The tests should pin the unchanged order save, tray, exit and then end with code 0. They should show that end still follows even when exit throws and is reported. They should also check that the two yields in confirmed() now reach the pump.